The event log that tests use to wait on what the service sends is private to one test file and can only wait for printer states. Restart tests also need to wait until a job reaches a given state, such as a job left running being settled by the counter once the printer answers again. Other test files need the same helper.

Today this file defines `EventLog` inside its anonymous namespace. It subscribes to the `JobService` in its constructor and unsubscribes in its destructor. It records every event and data pair under a mutex and notifies a condition variable. Its one query, `WaitForPrinter`, waits up to `kSettleWait` for a "printer" event with a matching id and state. Because it keeps every event rather than only new ones, an event that arrives before the wait starts is still found. The restart test for a counter that did not answer has to wait on a job event in another file, and copying the class there would let the two copies drift apart.

So I take the class out of this file. It probably moves into a shared testing header, keeping the same subscribe, record and wait behaviour, and gains a way to wait on job events by id and state. I still need to check that this file includes the shared helper, so that its current `WaitForPrinter` uses keep compiling and nothing is defined twice. The restart test should show that a job left running ends "not-done" and is settled by "counter" with no other job queued, and that no Z report is printed.